The test suite never checks that the virtual camera's Brightness control changes the picture. Existing tests read and write the property and check its ranges and modes, but nothing confirms that setting Brightness higher makes the delivered frames brighter. The frame callback only samples one byte every seventh row, so it can neither prove the frame is fully readable nor report anything about its content. I want a test showing that raising Brightness through the device API produces visibly brighter frames, with noise turned off so the comparison is reliable.

Right now `onFrame` walks every seventh row and reads only the last byte of the pixel span on each one. It sums those bytes into an unsigned value whose only use is a dummy printf, there to stop the compiler dropping the reads. It proves nothing about the content of the frame and skips most of the memory the header promises. I want it to read every row and to read the first byte of every 3-byte pixel, accumulating in a double. I then store `sum / (width * height)` as a new `mean` field on `Frames`, under the existing lock. That gives the test a per-frame brightness figure, and it also drops the printf hack, because the stored result keeps the loop alive.

The new test opens a camera from a config with `Noise=0` and a Brightness control from -100 to 100, default 0. It sets Brightness to 0 and then to 60. For each value it clears the frames, starts preview, waits for two frames, stops preview and records the mean of the last frame. It then expects the second mean to exceed the first by more than 40. I set the property before each preview so the value is already applied when frames start. I wait for two frames, not one, so the comparison doesn't rest on a frame that might predate the change.

Setting noise to zero keeps random variation from blurring the comparison. The config loader is also changing to clamp integer keys: Noise into [0, 64], Default into [Min, Max], and Step to at least 1. The Max < Min check now runs before Default is read, so this config stays valid. The render loop that maps brightness and contrast through a 256-entry table probably needs a look, to confirm an offset of 60 really lifts the first channel by more than 40 and doesn't saturate. Sampling only the first channel is enough for a brightness shift.